Plugin shut-down currently reports success even when the host refuses to release a suite, so such a failure goes unnoticed. Shut-down should still release every other suite whichever release fails, and it should answer with the first release error instead of always returning success.

Right now DestroySuites just resets fSuites and returns nothing, and ShutdownPlugin always returns kNoErr. Any error from releasing suites is lost. The Suites object probably releases in its destructor, where a result can't be passed back. So I'll give DestroySuites an ASErr return. It calls fSuites->Release() when fSuites is non-null, then resets it, and hands back that result. With no suites it returns kNoErr. ShutdownPlugin still clears the global, and it now returns that error. I'm assuming Release() attempts every suite and keeps the first failure. That needs a check.

Other code has to change with it. The declaration in the header changes, and the derived PlimUtilsPlugin::ShutdownPlugin must also keep the result of ReleasePostStartupSuites. It should still call the base shut-down, and report the post-start-up error first. A parameterised test should make one release call fail at a time: the first call, the second, the ninth, and the last. In each case shut-down should return that error, the plugin should not be started, and exactly one suite should stay acquired.